The codebase is formatted inconsistently. Some files use four-space indentation, wrapping differs from file to file, and some one-line function bodies sit on the same line as the signature while others don't. We want every file to follow one style consistently, so reviews show real changes instead of formatting noise.

In DecodeShiftJis the call to CodePageTable::Get().Read wraps by keeping the lambda's opening brace on the call line and putting its body on its own line. The behaviour is fine: each char16_t is written through `to`, kNone becomes 0xFFFD, and the string is truncated to the characters written. Only the layout is out of step with the column limit the rest of the project now uses. Other files break long signatures and casts differently, and some keep short function bodies on one line. I'll apply one formatter configuration across the tree rather than hand-edit individual sites, so that the next run of the tool doesn't undo the work.

Here the reflow moves `bytes` onto a continuation line and keeps the whole lambda on a single line. No logic changes, so the decoding tests, including the lone-lead-byte and bad-second-byte cases, should pass unchanged. I'll also check that the build still compiles.